When the user clicks the menu bar shown along the black backdrop, the backdrop comes to the front and becomes the window the entries are routed to. Menu entries then stop reaching the document window that was in front a moment earlier. The entries should keep going to that window. The bar on the backdrop should also keep the application's normal colours and not turn black.

Today `MenuBar1::menuWindow` walks `WindowList` from the front. It skips hidden windows. It returns the first window that is a `MenuHandler`, and it gives up with nullptr on the first one that is not floating. The backdrop is neither a handler nor floating. So once a click on its bar brings it to the front, `menuWindow` returns nullptr and every entry is dropped. I want the loop to skip the backdrop altogether, checked through `blackBackground::exists()` so the singleton is not created. I don't want to mark it floating, because that kind probably affects other behaviour. An alert that is application modal must still hold every entry, so that rule stays as it is.

The test in this file needs to show the backdrop, dispatch an entry, and expect `window.chosen` to grow to two entries. It then hides the backdrop. The alert case afterwards keeps the count at two. Separately, the bar inherits the backdrop's black palette. I'll give it explicit application colours with autofill on, and check in the backdrop test that its Window colour isn't black.